When writing firmware or a disk image to the recorder stops on a failed exchange, the progress bar is left on screen, sometimes at its last partial value. It should be cleared and hidden so the window shows no stale progress, and tests should check this.

Right now, writeFirmware and writeDiskImage log the failure code and return as soon as writeBlock reports a stage or commit failure, or as soon as an image block is short. Progress has already been shown and set along the way. Only the success path goes through finishProgress, so an early return leaves the bar visible. I want a small helper that, on the GUI thread through onGuiThread, sets progress to 0 and then hides the bar. I'll call it on every failure return: both writeFirmware cases and the combined short-block or failed-write condition in writeDiskImage. I'm not reusing finishProgress because it takes status text, and a failure has nothing to report beyond the logged code.

For tests, the existing failure scenarios already count exchanges and check the logged codes. I'll also assert that the last two calls recorded by RecordingMainView are "setProgress 0" followed by "showProgress 0". That pins down the order and also confirms that nothing touches the view after the reset. This covers the refused-exchange case and the disk image case that logs 0x64.